The Help menu has no online update entry and no program or Qt information entries. The welcome step never checks for updates either, because the GUI has no program manager. Users need a way to check for updates and see version information, as other applications offer.

Today the Gui header declares accessors and QPointer members for the icon, style, document, help, edit and remote managers. There is nothing for a program manager, and the constructor, the main window's menu construction and on_afterInit3 only carry comments where its work should happen. So I add a forward declaration of PrgManager, a prgManag() accessor and a QPointer<PrgManager> m_prgManager, kept in the same style as the other managers so the patterns stay uniform.

The creation order matters because each manager may use the ones created before it. I construct PrgManager right after EditManager, and I adjust the ordering comment to match. It is deleted in reverse order, after the help manager and before the edit manager. Its lateInit runs once the main window is shown, and checkUpdates is called behind a null check on the QPointer.

MainWindow adds the update, info and Qt-info actions only when g_pGui and prgManag() are non-null. A test should confirm the Help menu contains these actions and that shutdown destroys the managers cleanly.